The strip below the main window's panel is only partly reachable from the keyboard. Only "通讯监视" (Ctrl+T) and "接线检查" (Ctrl+W) have shortcuts. "记录数据", "趋势图", "总览" and the "快速刷新" check box have none. Those two shortcuts also run their action even while the button is disabled. Every control on the strip should have a window-wide shortcut, shown as its tooltip and listed in the help window's usage notes. A shortcut should do exactly what clicking the control does, and nothing when the control is disabled. The strip's layout should stay as it is.

Today the ExtrasBar constructor places each control by hand. The five buttons sit at fixed x positions (8, 112, 220, 312, 412), the check box at 512 and the status label at 618. Only two controls get a shortcut, each built separately: a QShortcut on the window whose activated signal goes straight to openMonitor or openWiring, and a tooltip set to a hard-coded "Ctrl+T" or "Ctrl+W". The clicked connections for the monitor, record and trend buttons sit in another block further down. Adding four more shortcuts this way would mean four more scattered copies. Each would also need a second literal for the key in the help dialog, which could drift from the real binding.

The shortcut's behaviour is also wrong. Because it calls the slot directly, Ctrl+W opens the wiring check even when m_wiring is disabled, and Ctrl+T does the same for the monitor. I want a shortcut to mean "press this button". So it should call button->click() only when button->isEnabled(). That also keeps the mouse and keyboard paths identical. For "记录数据", whose text flips with m_recording, this matters because toggleRecording then runs from one path only.

I'll describe the buttons in one local table. Each row holds the member pointer, the text, the width, the key and the action as a pointer to member. A loop then lays the buttons out with a 4 px gap, connects clicked, and adds the guarded shortcut. Starting at 8 with those widths gives 112, 220, 312 and 412 again, and the check box lands on 512. The status label's x becomes the check box's x plus 104 plus 2, which is 618 as before, so the strip looks unchanged. A small AddShortcut helper turns the key into a QKeySequence, sets the tooltip to its NativeText form, and connects the shortcut with the control as context object. The check box goes through the same helper and calls m_fastRefresh->click(). A click toggles it, so the toggled handler that CMeterDlg attaches still drives the poll pacing, with no separate path. overviewRequested is a signal, and it works as a member pointer in the table.

The keys themselves belong in the header, in a StripKeys namespace of plain strings in strip order: Ctrl+T, Ctrl+R, Ctrl+G, Ctrl+L, Ctrl+W and Ctrl+F. That way the help dialog can format the same constants with the same NativeText conversion and list them in a new section on the strip. The help text grows with that section and a gateway section, so the help dialog also needs to scroll on low screens. That work sits on the help side. The header comment describing the strip should drop the two inline keys and point to StripKeys.

Risks: the new keys may collide with shortcuts elsewhere in the main window or in the panel's controls. Qt reports an ambiguous shortcut instead of firing, so that still needs a look. The shortcuts are parented to the window, so they fire whatever has focus there. That is the intent, and it matches the two existing ones.

Tests should pin down a few things. Each control's tooltip equals the native text of its StripKeys entry. Activating a shortcut on an enabled button produces one clicked, while on a disabled button it does nothing. The fast-refresh shortcut toggles the box and emits toggled. The geometries stay at 8, 112, 220, 312, 412, 512 and 618. The help lines contain every key.